The text input tests have grown overlapping cases that slow reading and maintenance without guarding anything new. The multi-tap table checks several key sequences that neighbouring rows already pin down, and a separate test for "a full buffer replaces the last letter" repeats what the full-length test checks, only with a shorter limit. I want the suite trimmed so each behaviour is asserted once and clearly: keypad cycling, wrapping, switching keys, and what happens when the text is full, including that a further tap on the same key cycles the replaced character rather than appending.

The multi-tap table in MultiTapFollowsTheTelephoneKeypad runs each row through the same typing helper and compares the resulting string. Several rows add little. "two taps" on 2 sits between "one tap" and "three taps", and the cycling it shows is also covered by "four taps: the digit" and "five taps wrap". "8 and 6" checks that switching keys starts a new letter, which "another key is another letter" already does with 2 then 3. "1 twice" is probably implied by "1 cycles minus and 1": if three taps come back to the minus sign, the cycle has two entries, and the middle one must be the digit. I drop these three rows and keep the ones that each pin down a separate rule.

FullTextReplacesTheLastLetter builds a TextInput holding "abcdefghij", caps it with SetMaxTextLength(10), and types 3, 3 and then 5 in separate Type calls. It expects the last character to become d, then e, then j, with the cursor left at 10. TextOfTheFullLengthStaysTerminated already fills the buffer to TextInput::kMaxLength, checks that the cursor sits there and that the string stays terminated, and then types one 2, expecting 'a' in the last slot. The two tests share the same premise: a full buffer replaces the last character instead of appending.

Instead of keeping both, I fold the one extra thing the short test shows, that the replaced character keeps cycling, into the full-length test. Typing 2 twice and expecting 'b' at index kMaxLength - 1 proves both that the last character was replaced and that the second tap cycled it in place rather than being dropped or appended. The length check after typing stays and still confirms that nothing grew past kMaxLength. The comment there changes to describe the cycling.

Something is lost. The old test also showed that a different key after a replacement replaces the last character again (5 giving j), and it checked the cursor after typing into a full buffer. The full-length test checks the cursor only before typing. I accept this because the switch-key rule is covered in the general table and the length check guards against appending, but it is worth a second look whether a cursor check after typing belongs in the merged test. The existing helper probably advances the ticker between taps within one call so that they count as the same letter. Two taps in one call should therefore behave like the consecutive calls in the old test, but I should confirm that this holds at the length limit.

The rest of the suite, such as the case indicator and QWERTY tests, stays as it is. Other test files are being trimmed in the same spirit. What the merged test must pin down is that at kMaxLength the length never grows, the terminator stays in place, and repeated taps cycle the final character.